The current-format flash line is built in two places. `write_current_flash` formats its own X/Y line with a hard-coded buffer size, duplicating `put_current_flash`. Meanwhile `put_current_flash` formats both values as soon as either coordinate lacks its digit form, so one mixed pair loses the copy for both. I want one flash path where each coordinate is written in whatever form it has.

Today `put_current_flash` checks `both_in_digit_form(x, y)`. If it holds, it copies both digit forms with `put_nanometre_digits`. Otherwise it calls `format_int32` on `plot_units` of both coordinates, even when one of them has its digits ready. I'll add a small per-coordinate helper in `output_detail` that copies the digits if `in_digit_form` holds and formats the value otherwise, and use it for each coordinate in the mixed branch. I'm keeping the single `both_in_digit_form` test up front rather than testing each coordinate separately every time, because the both-digit case is the common one and one test handles it. I'll update the function comment to say this.

`write_current_flash` should stop building the line itself. It can reserve `current_flash_room`, wrap the raw values with `coordinate_of_units`, and commit what `put_current_flash` returns. That lets its `<cstring>` include and the literal 48 go. A test should check that mixed pairs, with only x or only y in digit form, produce the same text as the both-formatted path. It should also check that `write_current_flash` output for negative, zero and extreme int32 values is unchanged.